The check for whether an output box is showing its last line is unreliable for plain text editors. It decides from the vertical scroll bar being at its maximum, which can misjudge when the box is actually scrolled to the end. Auto-scrolling while text is appended then behaves wrongly. It should reflect whether the end of the text is actually visible.

Right now FormWindow::ShowsTheEnd sends ClipboardView to its own ShowsTheEnd. For every other box it needs an entry in FEditors that is not Filling(), and then it compares verticalScrollBar()->value() with maximum(). That comparison says nothing about what is on screen. In a QPlainTextEdit the scroll range counts blocks, so a bar sitting at maximum doesn't guarantee the last line is in view. The reverse can also happen: the last line is visible while the value is short of maximum. Either way the follow-the-end decision can come out wrong.

I'd answer the question directly. I'll cast the box to QPlainTextEdit, put a QTextCursor at End of its document, and check whether memo->cursorRect(end) intersects the viewport rect. A box that isn't a plain text edit returns false, as does a missing or Filling() editor. That fits the old result for an unregistered editor, though a registered non-plain-text box could now change its answer, and I'll check that. The scroll bar include is no longer needed; I'll add the QTextCursor include. Tests should cover a document that fits entirely on screen, one scrolled exactly to the last line, one scrolled a line short, and the empty-document case.